The Restore Backup command should be reachable from the main window's menu, and it should still answer when no backups exist yet. Today, choosing it with an empty backup history may give the user nothing. It should instead show a message saying "There are no backups yet." so the user isn't left guessing.

This is a test for the backups feature. It opens the categories and projects data, adds a category, saves, and checks what gets written. It never exercises the RestoreBackup1 action before any backup exists. I want two guarantees. First, the action belongs to window->actions(), so shortcuts and the window menu pick it up. Second, triggering it with no saved backups shows a box whose text starts with "There are no backups yet." The fix probably lives in the window code, which needs to add the action to the window and check for an empty backup list before opening any chooser. I still need to look at how the restore handler lists backups.

The test should run before NewCategory and the first Save, so no backup file exists yet. I use driver.AnswerBox with a TSeenBox to capture the text of the modal box. The test checks only a prefix, using rfind at position 0, so more explanation can follow without breaking it. After that the existing flow continues unchanged.